Several places in the framework and the update wizard hold Win32 resources by hand: a folder handle opened to test whether a directory exists, the find handle inside CFileFind, registry keys read for the system description, and a critical section locked around the URL file-size cache. Each one relies on a close or unlock call being reached. If anything between open and close throws, such as widening a string in the cache lookup, the lock stays held or the handle leaks. I want these resources released automatically when their scope ends, and I want tests showing that each handle is closed exactly once and that a lock is given back when an exception leaves its scope.

Right now each owner does its own bookkeeping. DirectoryExists opens the folder with CreateFileA, compares the result to INVALID_HANDLE_VALUE, and has to call CloseHandle after GetFileInformationByHandle. CFileFind stores a raw HANDLE initialised to INVALID_HANDLE_VALUE, and Close has to call FindClose on it. The wizard defines its own ScopedRegKey just for registry keys. CZKGetUrlFileSizeCache::GetSize calls m_lock.Lock(), then calls Widen, which can throw, and only afterwards calls m_lock.Unlock(). An exception thrown there leaves the critical section held, and the next thread that enters deadlocks.

I'll put one owning template in a shared header, framework/scopedhandle.h. Its aliases will be ScopedKernelHandle, ScopedFileHandle, ScopedFindHandle and ScopedRegistryKey. It will be move-only and expose Get, IsValid, Reset and Release. The main reason for sharing it is that the "none" value differs by kind. CreateEvent reports failure with null, while CreateFile and FindFirstFile report it with INVALID_HANDLE_VALUE. The owner has to treat the right value as empty and never close it. Growing ScopedRegKey into this role would tie it to registry keys, so I'll replace it with an OpenRegistryKey helper that returns the shared type. For the lock I'll add CCriticalSectionGuard next to CCriticalSection. It locks in its constructor, unlocks in its destructor, and cannot be copied. The cache's destructor and GetSize will both use it, which keeps the found/value handling after the loop unchanged.

The edge cases are mostly about moves. A moved-from owner must hold nothing, so only the final owner closes the handle. Move-assignment into an empty owner must not close anything early. Release must hand the handle back without closing it. CFileFind::Close turns into Reset, and FindFile resets before it stores a new search handle. In DirectoryExists the return after GetFileInformationByHandle no longer needs a separate close.

For the tests I'll create an event and pass it through move construction and then move assignment. I'll check that the source becomes invalid, that the handle is still open while the last owner is alive, and that it is closed once the scope ends. GetHandleInformation tells me whether a handle is open. I'll also check that a released handle stays open, and that a file owner built from INVALID_HANDLE_VALUE reports invalid. For the guard, I'll throw std::bad_alloc inside its scope, then start a thread that takes the same section. The thread only finishes if the guard actually released the lock, so waiting on it turns a held lock into a test failure instead of a hang.